The LV2 test host can only run a plugin for a full block at a time. Tests need to run shorter blocks as well, for example to check behaviour when the host hands over fewer frames than the configured block length. Callers that pass nothing should keep today's behaviour.

At present, runBlock writes the input events through the caller's forge callback and offers the output atom sequence its whole buffer as a Chunk. It then always calls lilv_instance_run with blockLength. So a test cannot ask for a partial block. The buffers are presumably sized for blockLength, so a longer run is not possible either.

I'll give runBlock an optional sample count that defaults to -1. Any negative value means the full block, so existing callers don't change. A non-negative value is clamped to blockLength with std::min, so an oversized request can never run past the port buffers. Zero goes through as a zero-frame run, which is legal in LV2. I'm using a default argument and not a second method so both paths share the same forge and atom setup. The comment should state the contract. A test should check that a short block runs only that many frames and that an oversized request is capped at blockLength.